The Kavelin app can be switched between protecting and paused, but the switch only changes the tray tip and the status link. Nothing watches new processes yet. The real process watch should be wired into the running program: when protection is on, a newly started program that no rule vouches for should be held, and when protection is paused it should run on untouched. The end-to-end tests need a way to start a program of their own and tell from outside whether it is being held. Without that, "protecting" cannot be shown to mean anything.

The app entry point wires the main window to an IdleWatch whose Start and Stop do nothing, and the tick callback is empty. I am replacing it with the real ProcessWatch, built from the Win32 platform pieces, the rule store and the log store, plus a thin adapter whose Start and Stop call SwitchOn and SwitchOff. The window's timer callback drives WatchTick. For now the decision prompt and the pop-up get a no-op DecisionUi, so a held process simply stays held.

For the e2e driver I need a victim program. The tests must not depend on a system tool, and Kavelin's own rules might vouch for one. The watch subsystem already has a test helper that counts in shared memory, so I reuse that. The e2e binary lives at <flavour>\tests\e2e, so stripping two path components and appending \watch\ plus WATCH_HELPER_EXE finds the helper. I copy it into the temp folder as counter.exe, so it is a fresh, unvouched path. I create a named file mapping sized to WatchHelperShared, with a name made from our pid and a static serial so two instances in one test run do not collide. Then I start the helper with --map and --count.

Holding is detected rather than queried. Counting() reads the counter, sleeps 400ms and compares. The counter pointer is volatile so the compiler does not fold the two reads. Each setup step returns early on failure, and Started() checks both the process and the view, so a test can ASSERT on it. The destructor terminates the process, waits up to 5000ms, then unmaps and closes. Termination matters because a held process would otherwise outlive the test.

Three tests change. The close-box test expects a new program to stop counting within 15s. The paused-at-exit test expects the program to still count after 1500ms. The second-copy test now has to turn protection off through Set.ini, since the first copy would otherwise hold the second instance. Its tray tip then becomes kTipPaused.